The embedded player's request handling is full of bare numbers: page indices, play-status codes, the SubTypes of each MainType, and the "Cmd" values of playback control. Each file defines or repeats its own copies. The page-switch code has private constants for the three pages, the play-state mapping returns literal 2, 0, 4, 7, 8, 5 and 6, and "5 means the current page" is written inline. The request handling is being split into several parts, and each would otherwise copy these literals again. I want these protocol values named once, next to the existing page events, without changing any value the page sends or receives.

Today the values the web page and the player agree on exist only as integers where they are used. PlayWidget keeps kLivePage, kPlaybackPage and kColorPage in an anonymous namespace. GetCurWndChn treats a type of 5 as "whichever page shows". MapPlayState turns the decode channel's states into the page's Status by returning 2 for playing, 0 for stopped, 4 for paused, 7 and 8 for the steps, and 5 or 6 for the slow and fast ranges. The SubTypes of live view, playback, talk, client settings, the voice features, upgrades and PTZ are compared as raw numbers in the dispatcher. Nothing ties a number to its meaning except a reader's memory of the page's protocol.

The immediate reason to fix this is that the dispatcher in CPluginManage is being broken up into topic objects: live view, downloads, playback, view control, settings, talk and upgrades. Each topic handles one or two MainTypes and would need its own copy of the SubTypes. The protocol header already holds the MainTypes and the PageEvent kinds, so the SubTypes, pages, statuses and playback commands belong beside them, and every topic can include them from there.

I'm using a namespace holding a plain `enum Value : int` for each group rather than an enum class. The numbers arrive as ints from JSON and are stored in ints such as m_nCurPageIndex. They have to compare and switch against those without casts at every site, and the namespace still gives each name a qualified form like PlayerPage::Live or PlaybackSub::Control. ClientConfigSub is the odd one. The page sends its SubType as a digit character, so its values are character codes. The chooser-kind "2" request arrives as '5', not '2', because '2' already means Save, and I keep that mapping exactly as the page uses it.

Some SubTypes are ranges, not single commands. PTZ moves are 0 to 3 and presets 6 to 8, so I name both ends of each range, and handlers can test bounds instead of listing members. For the custom voice file, 2 to 4 import the recorded file in a mode, and only the upper end is named. The handler's lower bound still needs a look so it stays at 2. UpgradeSub::Query means different things under MainType 21 and 25, which the comment has to say. PlayerPage::Current is valid only for GetCurWndChn, and it must not become a real page index, or ChangeSplit and the per-page switches would misroute. Color is a page but has no grid, so ChangeSplit keeps returning 0 for it.

Alongside the header, PlayWidget drops its private constants and uses PlayerPage. MapPlayState moves out to a shared play-state helper that returns PageStatus values, so the playback topic and the widget map states the same way. The dispatcher's literal comparisons, and those in each new topic, should switch to the named values. No number may change, since the page is unchanged. The live-view tests follow the split by calling LiveChannelBudget and PreviewDataCallback on LiveViewTopic instead of CPluginManage.

Tests should pin down that the wire values are untouched. Live-view open, close and the 0/3 channel status replies should come back as before. The play-state mapping still has to give 5 across the slow range and 6 across the fast range, and pass unknown states through unchanged. GetCurWndChn with 5 has to follow the current page while 0 and 1 name their grids. A playback control with each Cmd, including the 100 and 101 steps and a seek by Param per mille, has to behave exactly as it did.